The fiscal printer drivers cannot read the printer's tax-rate table, register new rates, or program payment-condition and non-fiscal-coupon names. These operations are needed so rates and names can be synced with each printer. Model-specific formats should be handled, and rate overflow should be reported consistently.

Today the shared helpers in this namespace stop at things like Hoje. Several drivers (NCR, Schalter, Bematech) are about to gain tax-rate and name-table support. Each of them must turn a printer reply into letter/value entries in a Tabela and refuse a rate when the slots are full. Writing that logic per driver would spread near-identical code, so I'm putting the common parts here. Tabela::Poe stores an entry at the current position, makes rateCount that position, and advances. It ignores anything past position 16. ParseLetraEValor reads packed five-character chunks, a 'T' or 'S' followed by four digits. Schalter's LerTributos produces exactly that shape. NCR separates entries with '\', so it keeps its own parser. AliquotasExcedidas gives one shared error text for when the slots are full.

Padded15 builds each name from slot 1 up to last, padded to 15 characters with campoTexto. It is probably meant for a driver that wants fixed-width names rather than NCR's '\'-joined ones. Which driver uses it still needs a look. The edge cases are the parts worth pinning in tests. Parsing stops at the first chunk whose letter is not T or S, and a trailing fragment shorter than five characters is dropped. Poe leaves rateCount equal to the last filled position and writes nothing past 16. For example, "T1800S0500" should yield two entries with their kinds and digits intact.